The MFC-compatible CWinApp class still declares helpers that nothing in the project calls: GetMainWnd, LoadIcon and LoadStandardCursor. Unused surface area has to be maintained and misleads readers about what the layer supports. Trim CWinApp down to what callers actually use.

CWinApp carries three convenience members. GetMainWnd is an inline accessor returning m_pMainWnd. LoadStandardCursor is an inline wrapper around ::LoadCursorW with a null instance. LoadIcon is declared in the header and defined in the source file, where it calls ::LoadIconW on AfxGetResourceHandle() with MAKEINTRESOURCEW of the ID. This is part of a wider pruning of unused wrappers across the GDI, control and dialog classes. I delete these from the header and remove the LoadIcon body from the implementation file rather than leaving them marked as deprecated. That keeps the class honest about what it supports.

The risk is a caller I missed. Any code that reaches the main window through GetMainWnd() has to read m_pMainWnd directly or go through some other accessor. I still need to search the whole project for GetMainWnd, LoadIcon and LoadStandardCursor as CWinApp members. Plain ::LoadIcon calls are unaffected. There is no new behaviour to test. What matters is that the full build compiles cleanly and the app's startup and exit paths, such as OnAppExit sending WM_CLOSE to m_pMainWnd, still work.